When a tag exists in several loaded files, the tag tree lists every copy the same way. Nothing says which file each copy comes from, and nothing marks which copy the game actually uses. A user can open or edit a copy that a lookup skips and not realise the change will have no effect. The tree rows should be able to show a short note after the label, such as the owning file, in a quieter colour. Copies that are overridden should be greyed. Hovering a row should show a tooltip explaining the situation.

Today TTreeView paints each row as an expander, an icon and the Latin-1 label. The label uses the Text or HighlightedText colour of the current colour group. row_width caches only label_width(row.label) in row.width. There is no per-row hint and no tooltip handling on the viewport. The tree therefore cannot tell duplicate copies apart, while the tag picker gets a file suffix, a tooltip and a disabled foreground for skipped copies. The tree needs the same expressiveness. I am adding three fields to TreeRow: a UTF-8 note, a UTF-8 tooltip and a dimmed flag. Whatever fills them in the tree model still needs a look; probably the same CopyNotes helper the picker uses.

I am keeping the note separate from label rather than appending it to the string. The label drives sorting and type-to-find, and the header comment says the note stays out of both. The label is also read as Latin-1, while file paths and the em dash need UTF-8. When painting, the note goes to the right of label_rect, offset by kLabelGap, always in the Disabled Text colour. A dimmed row switches its label to the Disabled colour group too, but still uses HighlightedText when selected. row_width must also count the note's horizontalAdvance plus two gaps. Otherwise the horizontal scroll range would cut the note off. Because width is cached, any code that sets a note after measuring has to reset width to -1.

For tooltips I override viewportEvent instead of setting one widget-wide tooltip. On QEvent::ToolTip I look up row_at at the help position and show that row's tooltip. If the row has none, or there is no row, I hide any tooltip, and in both cases I consume the event. A test should check that a row with a note is wider than its bare label, and that hovering a row shows its tooltip while an empty area shows nothing.